There is no way to export a forecast list from the File menu. Today a list can only be saved as it is. Users want a File > Export… command where they pick the list, the format and the target file, so the results can be used in other tools.

ShellServices is the seam between MainWindow and the dialogs it opens: the clock, file choosers, message boxes and AskUpdateUrl are all std::function members, so tests can fake them. A new Export… action needs one more such hook, not a direct call to a dialog, or the window tests could not answer it. I am adding ChooseExport. It takes the parent, the satellite name and a starting folder, and returns std::optional<ExportChoice>. The optional carries the list, the format and the file together, and an empty result means the user cancelled, which mirrors how AskUpdateUrl uses an empty string.

Callers need ExportChoice to be complete, so this header includes the export dialog header. ShellServices::System() should wire the hook to the real dialog (AskExport). The test fixture builds ShellServices with aggregate initialisation, so it needs a trailing {} for the new member. A test should check that a cancelled choice writes nothing.